When the contacts page first opens, the grid's columns start at their fixed default widths. In languages with long titles, Russian for example, some headers such as the date columns are truncated ("Дата рождения" does not fit). On first showing, every visible column should be at least wide enough for its full title plus the header margins, and never narrower than its default width. Once the operator resizes a column by hand, even narrower, that width must survive the page being shown again.

Today TS1Show sets each column's header title from contact_grid::columnTitle for the current language and applies the field descriptors' wish to show or hide it. Column widths come only from the defaults in contact_grid::columns() or from what the operator saved. Nothing compares a width with the header text, so long translated titles get cut off. The fix is to compare each visible column with its header's sectionSizeHint, which already counts text and margins, and widen the column only when it is narrower. I record the widened width in columnWidths_ so it is kept like a user choice.

The hard part is not undoing the operator's work. If I enforced the hint on every TS1Show, a column the operator narrowed on purpose would spring back each time the page is shown. So I remember, per field, the title I last fitted. The fit happens once per title: on first showing, and again only when the language changes the text. Hidden columns are skipped. Fitting also runs when setColumnShown makes a column visible, because a hidden column gets no check until it appears. While in TS1Show I also call updateActions, since focus can land in the grid before the window is active and no focus event arrives.

The test rebuilds the fixture in Russian and checks the BIRTHDATE title text. For every column in contact_grid::columns() it checks that the column is visible, that its section is at least the title's horizontalAdvance plus twice PM_HeaderMargin, and that it is at least the default width. It then sets BIRTHDATE to 40, shows the page again, and expects 40 to stay.